The File menu has no way to open the downloads window. Users on a screen that keeps downloads have to find that window some other way. A "Downloads" item should appear in the File menu, with the shortcut Ctrl+Shift+Y, and bring the shown screen's downloads window forward. Like Reload, it should be usable only while the shown screen actually offers downloads.

Today AppDelegate builds the File menu from a reload section (Reload and ChangeServer) and a quit section. It binds Ctrl+Q to quit and Ctrl+R to the window action behind Reload. That window action follows a pattern. Q7ZMainWindow owns "reloadWebView", enables it only when the content view controller answers respondsToReloadWebView, and forwards activation to the controller. Downloads should follow the same pattern rather than be a global app action. A global action would stay enabled on screens such as settings, which have no downloads window.

So the main window gets a "showDownloads" action, exposed as kShowDownloadsActionName. Its enablement is recomputed alongside reload whenever the screen is replaced, and the view controller base gains a respondsToShowDownloads/showDownloads pair that defaults to off. Here I add a separate menu section between reload and quit, and bind "<Primary><Shift>y" to "win.showDownloads". The test should check that the action starts enabled on the web screen and that activating it shows exactly one downloader window. It should also check that the action goes disabled after swapping in a screen that doesn't answer it.